The close test for records still queued at shutdown is slow and depends on timing. It holds the chart-load fence for a long sleep so that handing records over fits even on a loaded machine. Its outcome can also shift with how far the worker's startup has got. The test should reliably cover the path it is meant for and run quicker.

Right now the test opens the module and at once takes the store's fence on a snapshot thread, which holds it for 1500 ms while this thread queues records and waits in the close. Nothing makes sure the worker has its database attachment by then. If it does not, the records go to the spool for want of a database, and the attachment, once made, drains that spool before the close. The test then checks something other than records waiting on a commit. The long hold was only there to give the handover room on a slow machine. It makes the test slow and does not pin down the state the test depends on.

I'd rather wait for a real sign of attachment than sleep longer. Before taking the fence I queue a header save with a copy of order_, assert that QueueOrderHeaderSave returns a nonzero value, and wait with WaitUntilStored, printing the store log if that fails. Once the save has gone through, records go to a commit, so a 300 ms hold is enough. I should check that the test's later checks on what was stored or spooled still hold with the extra header save in the store.